Long pulses stop late. When a pulse runs past the short-deadline window, the timer thread checks only in coarse steps, so the stop can go out well after the requested time. Stops should be sent close to their deadlines whatever the pulse length.

In myDoTimerThread, the else branch runs while no deadline is due yet. It sleeps either 2000 or 20000 microseconds, depending on `fine`. `fine` is true when the active deadline d2 is at most 25.0, or, with no d2, when elapsed is at most 25.0. On the coarse path, a 20 ms sleep can start just before d2 or d1 and wake well past it. The stop or next action then lags by up to a full step. Making every step fine would fix the lag but would spin the thread needlessly for long pulses.

Instead I keep the two step sizes and clip each sleep to the time left until the next deadline. That deadline is d2 when it is positive, otherwise d1, minus elapsed, in the same millisecond units as the steps. I convert to microseconds and add 1, so a tiny remainder never becomes a zero sleep. I should still check that `next` cannot be negative in this branch: converting a negative value to UInt64 would be undefined behaviour. A test should check that a pulse longer than 25 ms has its stop sent close to its deadline rather than up to a coarse step late.